The conversation record reader keeps private copies of things the rest of the code base also needs. It has its own table of the plain bytes the JSON writer copies unchanged, and a second, slightly different table lives in the token reader. It also has its own Unicode whitespace trim, and another one sits in the site-URL code. The nesting limit that protects the stack is a pre-scan in this reader, when it belongs with the JSON parser that recurses. These copies drift apart over time. I want one shared definition of each, and I want decoding to behave exactly as it does now.

Right now the record scanner defines its own kPlain table: ASCII from 0x20 up to below 0x80, excluding the quote, the backslash, '<', '>' and '&'. skip_plain uses that table, including in its SSE2 path. The token SimpleReader has its own kPlain covering 0x20 through 0x7e, and it excludes only the quote and the backslash. The scanner also exports trim_space and nesting. decode() calls nesting() on every line that falls through to the general reader, and it skips any line deeper than kMaxNesting (512). The reason is that the general reader writes raw values recursively, and deep input could exhaust the stack.

The JSON header now has kPlainBytes, built the same way as the scanner's table, and kMaxDepth = 512, with parse() refusing anything nested deeper than that. So I import kPlainBytes here and delete the local table. I also delete nesting(), kMaxNesting and the pre-check in decode(), since parse() now does that job for every caller. For trimming I switch to base::trim_space, which treats an invalid UTF-8 byte as text the same way the detail version did. The site-URL trim also moves to base::trim_space; there the input has already been validated as UTF-8. I keep the scanner's own kMaxDepth of 200, which is only where it hands work to the general reader. I reword its comment so it points at base::json::kMaxDepth instead of kMaxNesting. The header declarations of nesting, kMaxNesting and trim_space go away as well.

One edge case is worth checking. The token reader's table now also rejects '<', '>' and '&', and it accepts 0x7f. Strings containing those characters drop to the general parser instead of the fast path, which should give the same result but is worth a test. Another is that parse() must count depth with brackets inside strings excluded, just as nesting() did. The deep-nesting test should say exactly that: a line at kMaxDepth − 4 decodes and one at kMaxDepth − 3 does not, with four levels wrapped around the input and the brackets in the name not counted. The 200,000-level and 100,000-deep-key cases must still fail without crashing.